The refresh-interval box in preferences accepts anything. Blank input is silently ignored, and text like "abc", "0" or "99999" is written to the settings file as is. The next start then quietly falls back to five minutes. Saving should accept only whole minutes from 1 to 1440 and store them as plain digits. Anything else should be refused with a message explaining what the box takes.

Today OnSaveInterval strips spaces with TextRemoveSpaces. It returns without a word if nothing is left. Otherwise it writes whatever remains to ReTime and reports success. So garbage gets stored, and the user is told it worked. According to the comment I'm adding, the next start swaps an unusable value for five minutes without telling anyone. The check belongs at save time, where I can still tell the user. I'll put the parsing in a free function, RefreshMinutes, declared in the header, so it can be tested on its own. It drops ASCII and full-width spaces and accepts ASCII or full-width digits only. That means no signs, decimals or units like "5分钟". It bails out as soon as the value passes 1440, so a long string of digits can't overflow. It rejects anything below 1, which covers "0" and "00".

On success I write the normalized digits ("0015" becomes "15", "１２０" becomes "120") and put them back in the box. On failure I show an exclamation warning and leave the box untouched so the user can fix it. Blank input now also gets the warning instead of silence. The test should pin down the stored value, the box text and the message text and style for each case. It should also check that the running cycle keeps its 300-second interval.